The C++ sources do not follow one consistent format. Some lines run past the project's column limit. Some short functions are squeezed onto one line where others are not. Trailing comments in the WebWindow declarations do not line up. The code should match what the project's formatter produces, so that later changes show only real edits and no layout noise.

In the WebWindow class, three trailing comments point to window_queries.cpp: the ones on facts_impl, screens_impl and toggle_maximize_impl. They are aligned among themselves but not with the comment after the longer deliver_to_page_impl declaration, which points to bridge.cpp. The formatter lines up consecutive trailing comments in a block, so this declaration run does not match its output. The other sources have the same drift: over-long signatures, one-line bodies, and wrapped calls that the formatter would lay out differently.

I'll run the formatter over the tree rather than hand-edit. Hand edits would drift again, and running the tool keeps the result reproducible. For this class that only means moving the three comments out to the column of the bridge.cpp one. No declaration, override or behaviour changes. Since this is layout only, no new test is needed. What I need to confirm is that everything builds and the existing tests still pass unchanged.